This source file for the printed tables is untidy. It relies on standard headers it never includes, so it only builds because other headers happen to pull them in. A constant is declared in the middle of an unrelated comment-and-assertion block. There is also dead code: a line-count accessor nothing calls, and a return value from the notes helper that callers ignore. The wanted outcome is a self-contained, tidy file that behaves exactly as before.

The file uses std::optional, std::string, std::vector, std::move and std::initializer_list, but it only includes algorithm, cmath and string_view before the project's patterns header. That works only because patterns.h or some other standard header probably brings them in, which makes the build fragile if those includes change. I will include initializer_list, optional, string, utility and vector directly. The `times` constant (the UTF-8 multiplication sign) sits after the static_assert about bands, cut off from its neighbour `degreeSign`. I will move it up next to that constant so the band comment stays with the assertion it describes.

PageText::size() has no caller, so I will drop it. putNotes returns the next line after writing the wrapped notes, but I believe every caller throws that value away. I will make it return void. Before doing that I need to search the project for callers of putNotes and PageText::size. If any caller does use the returned line, it stops compiling, and I would keep the return value instead. The output must not change: wrapping, column placement and line advancement inside putNotes stay as they are. A snapshot test comparing the generated worked-form lines, or the PDF text, before and after is enough to confirm nothing moved. A clean build with the patterns header's includes trimmed would confirm the file now stands on its own.